After a subject is opened, the current subject folder is stored in lower case. It does not follow the spelling the folder has on disk. The program folder is stored in lower case too. On a case-sensitive file system, two folders can differ only in case, such as "ZelmoII" and "zelmoii", or "Testes M" and "testes m". The lower-cased path can then point at the twin folder, so files are read from the wrong place and reports are written there. The current folder should be the one that actually exists, in its own spelling.

When the subject is chosen (case 0 in DefineEscolha), ArqAssunto is built as DirPrograma + name + '/' + name + ext. DirAssunto, however, is taken from the folder of that file and passed through MinusculasAnsi. So a folder named "Biologia" ends up as ".../biologia/". The locate, hypertext and HTML-test folders are lower-cased the same way. If a lower-cased twin exists next to the real folder, every later file built from DirAssunto goes to the twin.

For the subject I plan to call DirAssuntoDe(DirPrograma, nome) and stop lowering the path myself. It probably prefers the exact spelling, then the lower-cased one, then any other case. That also covers a subject with no folder yet, which stays lower-cased because that is where a new one is made. For DirLocal, DirHiper and DirTesteHTML, taking PastaDe as it is seems enough, since they already hang off DirAssunto. I could lower-case nothing and just trust the configured spelling. That would break on names that exist only in another case, though, and resolving through the shared helper keeps the chooser and the player in agreement.

In the tests of the main window, DirAssunto should now read ".../Biologia/" after the first open and after a cancelled change of subject, and ".../Geografia/" after a change to Geografia. The cancel test sets DirAssunto to the proper case itself before checking that it is kept. The declaration comments on DirPrograma and DirAssunto need to stop saying "lower-cased". The chooser's tests need the same expectation, including the one where an existing subject is created again and the folder keeps its own case.